Debug logs in the SDP codec update path print codec names, clock rates and channel strings straight from the peer's SDP. If one of those strings contains a newline or other control bytes, a single log call splits into several lines or carries raw control characters, which makes logs hard to read and lets remote text imitate log records. Each such value should appear escaped, so one call stays one line.

Right now `ravu_p2p_rtc_sdp_update_audio_codec` and `ravu_p2p_rtc_sdp_update_video_codec` pass `name`, `clock` and `channels` directly to `%s` in `ravu_p2p_log_debug`. These strings are parsed out of SDP that the remote side supplies, so their bytes are not under our control. The same pattern of logging hostnames, candidate lines, handshake JSON and the PEM cert shows up across the p2p code, and all of those sites are being routed through the shared escaper in `base/util/log_esc.h`. I'm doing the same here rather than sanitizing inside the SDP parser, because the stored values should stay exactly as received and the concern is only how they look in the log. I wrap each argument as `log_esc(x).s`. The temporary lives until the end of the full expression, so the pointer is valid for the whole log call.

`channels` can be null. The existing ternary that swaps null for "" has to happen before escaping, so I keep it and pass its result into `log_esc`. I leave `pt` alone since it is an int. A test should feed a codec name or clock containing a newline or another control byte and check that the debug output is one line with the byte escaped. It should also check that a null `channels` logs as empty and does not crash. Plain ASCII names should appear unchanged, assuming `log_esc` passes printable text through as-is, which I still need to confirm.